A small file can still exhaust memory. The XLSX reader caps the size of the shared-string table, but a single long shared string referenced by thousands of cells gets copied into every one of them when a whole sheet is read. Reading a sheet into memory should also be capped by the total amount of cell text it holds. Streaming one row at a time must keep working, since it never keeps more than a row.

Today `Limits` bounds the uncompressed parts (`maxSharedStringBytes` at 512 MiB, sheets, other parts), the inflation ratio, and `maxCells`, which `read` passes to `stream` while `forEachRow` passes UINT64_MAX. None of these count text after shared strings are resolved. Each cell gets its own copy, so 300 references to a 64 KiB string become about 19 MiB held in `SheetData`. The amplification comes from the copies, not from the file, so a byte limit on the input cannot catch it.

I'll add a byte budget to `Limits` and charge each non-empty cell's text to it in the same place `maxCells` is counted. `stream` will take a `keepAll` flag instead of a raw cell cap. When `read` keeps every row, both limits count the whole sheet. When `forEachRow` streams, the text count resets at each row start and the cell cap goes away. While I'm there, I'll lower `maxSharedStringBytes` to 128 MiB and check single shared-string entries against `kMaxToken` before appending. The header comment on `read` should mention the new limit. The test should pin both sides: with a 16 MiB budget, `read` throws on the repeated-reference book, while `forEachRow` still delivers all 300 rows.